Every control that places itself on a form (text boxes, combo boxes, images, list boxes, tab controls, frames, buttons, chart views, drawing surfaces, picture boxes, shapes, and the label's setup) takes its box as a rectangle type that lives inside the twips unit-conversion namespace. The box a control occupies is a geometry value in its own right, not a conversion helper. It should be named and reached as such by every control and by the shared setup routine, with the same fields and with placement unchanged.

Today `setupControl` takes a `const twips::Rect&` and gives a control its parent, name, place in twips and font. Each control constructor passes its rectangle straight through to it: `TextBox`, `MultiLineTextBox`, `ComboBox` and `Image` here, and `ListBox`, `TabControl`, `ChartView`, `Frame`, `DrawingSurface`, `Button` and `PictureBox` elsewhere. `Label::Setup` stores one as its `rect` member, and `Shape` keeps one and rebuilds it in `setHeight` from `left`, `top` and `width`. So the type is spread across declarations and definitions in many files, all spelled through the `twips` namespace.

I want the rectangle under its own name, `TwipsRect`, and I want that name used in every signature. The idea of simply aliasing the old spelling is tempting, but two names for one thing would keep the confusion alive. The `twips` namespace stays for the conversions themselves: `Line::paint` still calls `twips::toPxF`. Only the rectangle's spelling moves. Every header declaration and its matching definition have to change together, or the out-of-line definitions would stop matching. Default arguments such as `const FontSpec& font = {}`, and the `readOnly = true` default, stay as they are.

The new type must keep the same aggregate layout (left, top, width, height), so brace initialisation at call sites and in `Shape::setHeight` still works. Callers that build rectangles for forms probably name the old type too, and those still need a look. I also need to check whether anything else still refers to `twips::Rect`, and decide whether it can go. A test should pin down that a control built from a given rectangle ends up at the same pixel geometry as before, and that `Shape::setHeight` keeps left, top and width while changing only the height.